Widget prototypes get registered with the control factory as raw `new` pointers. The framework is moving control ownership to `std::unique_ptr`: children, `CreateDefault`, and factory registration. Registration should hand ownership over explicitly, so prototypes can't leak and ownership is clear from the types.

`RegisterWidgetPrototypes` fetches the `ControlFactory` singleton and calls `Register` with a freshly `new`ed prototype for each widget: StaticImage, Label, HyperLabel, Button, Checkbox, Progress, Slider, Scroll, Listbox and Edit. Elsewhere in the framework, `CreateDefault` now returns `std::unique_ptr<Control>`, and `AddChild` takes a `unique_ptr`. So raw owning pointers passed into the factory are the odd one out. I'm assuming `Register` is being changed to accept a `unique_ptr`; I still need to check its exact signature and whether it is templated or takes `std::unique_ptr<Control>`.

The straightforward fix is `std::make_unique<T>()` for each prototype, keeping the same order and the same default constructors. The `<memory>` include probably comes in through the control header, which now includes it. I could have kept `new` and wrapped the result at the call site, but that keeps a bare `new` around for no benefit. A test should pin down that every type is still registered and that `CreateDefault` through the factory yields the right type.